When a workbook cannot be written, for example because the temporary folder is full, libxlsxwriter prints its own "[ERROR]…" diagnostics on stderr, such as an error about creating a temp file. Those lines appear ahead of the program's own message, so the user sees two differently worded reports of one failure. Only the program's message should appear, and it should also give the operating system's reason when one is known. The messages that name an output file should also call it an Excel file or a CSV file, whichever it really is.

Today XlsxBook calls workbook_new_opt in its constructor, workbook_add_worksheet in AddSheet and workbook_close in Finish, and none of these calls is guarded. When a write fails, the library prints its own lines to stderr before it returns an error code. Finish then builds "ﾜｰｸﾌﾞｯｸを作成できません。(" plus lxw_strerror(e) plus ")". That message gives the library's error class but not why the system refused the write, so a full folder looks like any other failure.

I will silence the library from each of those three calls until the end of its block. A small RAII guard opens /dev/null and points the stderr FILE* at it, then restores stderr and closes the sink when it goes out of scope. If /dev/null cannot be opened, the guard does nothing. I prefer swapping the pointer to dup2 on descriptor 2, because dup2 would also mute anything else in the process that writes to that descriptor. The swap should only catch code that writes through stderr, which is probably how the library's diagnostic macros print; I still need to confirm that. The scope has to be tight. In Finish it covers only workbook_close. I reset errno to 0 just before that call and save it right after, still inside the block, because fclose in the guard's destructor could change errno. When the saved value is non-zero, its strerror text goes into the parentheses after the library's text. I do not change the path where d_->failed takes the place of e.

The file-kind wording belongs to the same work. I add OutputFileKind(bool workbook), which returns "Excelﾌｧｲﾙ" or "CSVﾌｧｲﾙ" and is declared in the header. The export's EFileError message currently always says "CSVﾌｧｲﾙ"; it will use this function, based on o.xlsx or the file's extension. A new PlanFileWriteError for the planning output uses it as well, so the callers choose the right word rather than hard-coding one.

A test should recreate a full folder without filling a real disk. Running the CLI under bash with "ulimit -f 4" and SIGXFSZ ignored makes writes past a few kilobytes fail instead of killing the process. Exporting the items to an .xlsx file should then give exit code 1, and stderr should begin with the program's own message naming the file. Stderr must contain no "[ERROR]" or "[WARNING]", and no partial i.xlsx may be left behind.